When several callers wait on the same speech model preparation, the "Speech model ready" message should appear only once per locale. It should also be logged from any caller of the preparation, not just the app's warm-up, so the log gives a reliable record of when each model actually became ready.

Right now `SpeechCapture::prepared` awaits `engine_.prepare(locale.identifier)` and then inserts the locale into `preparedLocales_`. Only `AppModel::warmUpSpeech` writes "Speech model ready for …", and it does so after its own await. Other paths that prepare a model never log it. If the ready line moves into `prepared`, several coroutines that were waiting on the same held preparation would each resume and log it again. Right after the await I check `preparedLocales_.contains(locale.identifier)`. The first caller to resume inserts the locale and logs. Later callers return without logging. I keep the line's text unchanged and drop it from `warmUpSpeech`, so it is written in exactly one place.

The test holds the fake engine's preparations and starts three `prepared` calls for en-GB. It then releases them and makes one more call after the model is ready. With a capturing log sink installed, it checks that exactly one "Speech model ready for en-GB" line exists. This covers both the concurrent waiters and the later call.